The own-reply test case "the late reply of the oldest of twenty commands" cannot tell whether the waiting command got its own reply or the late one, because both replies are identical bytes. It should fail if they ever get swapped, so that the routing of late replies is really checked.

In kOwnReplyCases, this case builds its earlier state with twentyUnanswered(), sends kSynM + "BEPLVL?!", and lets the device send "BEPLVL2\x06!BEPLVL2\x06!". It expects "BEPLVL2\x06!" as the synchronous reply and "3:BEPLVL2\x06!" at the data callback. The two replies are the same bytes, so the expectations hold whichever one is handed to the caller. A regression that gives the late reply to sendMenuCmdSync, and the command's own reply to the callback, would still pass.

I only need different values. I make the first, late reply "BEPLVL7\x06!" and keep the second as "BEPLVL2\x06!". The synchronous result must then be "BEPLVL2\x06!" and the callback entry "3:BEPLVL7\x06!". This pins down the order: the first BEPLVL reply is probably the one owed to an earlier command, and it goes to the data callback, not to the caller. The reply is still a well-formed BEPLVL answer, so the case covers the same path. Nothing else in the table needs to change for this.